When many servers are probed at once, name lookups appear to wait on one another, so a server's reported latency can include time spent queued behind other lookups, and servers late in line can run out of the caller's time limit. Every server should read its own lookup plus connect time, and none should fail only because of queuing.

My guess is that Probe runs name lookups through some limited or serial path, and that it starts each server's clock and deadline before that server's own lookup begins. If so, with slow resolvers the latency figure counts time spent waiting behind other lookups. With 72 servers and 400 ms lookups, any real queuing would push some results past two lookups' worth, or past the 3 s the caller gives. The fix I want is to start every lookup at once and to start each server's timer and limit at its own lookup. I prefer that to only widening a lookup pool, because a fixed pool still queues once there are more servers than slots. Starting every clock at the start of the probe would also be wrong, because it charges a server for waits it did not cause.

The lookup still counts toward the time. A result below 400 ms would mean the lookup was left out of the figure, so the test has a lower bound. The test builds 72 servers with distinct slow-N.test names, probes them with 3s against the World port, and expects every LatencyMs to be at least 400 and below 800. The upper bound is what catches a lookup that waited for another to finish. I still need to check that the World fixture answers slow-* names after a 400 ms delay. I also need to check that launching this many lookups together does not collide with the descriptor-shortage handling that the earlier test covers.